In the MainWindow screenshots test, writing the fake left-behind recording (a small MP4 `ftyp` header followed by padding) sprawls over four awkwardly wrapped lines, which makes the fixture hard to read. It should fit on one readable line and write exactly the same bytes.

The test builds the header from the split literal "\0\0\0\x18" "ftypisom" and passes an explicit length of 12, because embedded NULs would otherwise cut the QByteArray short. The split is needed today because a hex escape keeps consuming hex digits. Without it, \x18 followed by 'f' would read as \x18f, so the concatenation is what stops the escape. The formatter then spreads this over several lines. An octal escape never takes more than three digits, so \030 can sit right before "ftypisom" in a single literal with no split.

Octal 030 is 24, which is 0x18, so the box size byte is unchanged. The literal still holds twelve bytes: three NULs, 0x18, then the eight characters of "ftypisom". The explicit 12 stays, and so does the 18,400,000-byte zero padding. The file name, the modification time ten minutes back and the refreshLeftBehind call are untouched. The screenshot should come out the same. Nothing else in this test needs to change.